The CAN transmit table window shows no help text when hovering over its column headers, so users can't tell what each column expects. Every column header should show its explanatory tooltip, as the receive table's headers are meant to.

Right now the TFTransmitCAN constructor builds its grid through BuildTables with the transmit access binding and stores the result in ACG_TransmitCAN. After that it does nothing more. The grid never learns which help text belongs to which column, so headerData for the tooltip role gives nothing useful. The help strings probably already exist as text ids. For the transmit table they appear to run in one contiguous block, 1131 to 1146, one per column starting at column 1. The cleanest fix is to hand the grid a per-table list of hint ids through PointGrid's SetHeaderHints, which means including PointGrid.h. Hard-coding tooltips in the form itself would be the wrong place. The receive form needs the same treatment.

I'll keep the hint list next to the CAN schemas, in CanTransmitHeaderHints. It sits beside its receive counterpart, which has to skip entry 1033 because the receive table has no column for that time-out switch. A test should open both forms and check the tooltip text on a few columns. For transmit, that means OnTimer and Mnemonic. The check should go through ModelColumn, so that it proves each hint lines up with the right column and doesn't just prove that some hint exists.